The benchmark tool's header line reports the machine's total core count from std::thread::hardware_concurrency(). Under taskset or a similar CPU restriction, that number overstates what the filter can use. The header should report the cores this process may actually run on, counted the same way the filter counts them, so results are read correctly.

Right now main prints the resampled size, the "Default" sliders and std::thread::hardware_concurrency() as "%u cores". That is the machine's total. When the run is pinned with taskset, the filter works with fewer cores, but the header still shows the full count. Anyone comparing timings would then read them against the wrong number. The filter already has its own count, Pentimor::Filter::usableCores() in filter/CoreBudget.h. I'll include that header and print its value. Reusing the filter's function, rather than reading the affinity mask again in the tool, keeps the header and the filter in agreement by construction.

usableCores() returns an int, so the format becomes %d. Since a single-core pin is a realistic case, I'll choose "core" or "cores" from the count. A short comment should say why this differs from hardware_concurrency. The tool may no longer need <thread>, so that include needs a check. A useful test runs the tool under taskset -c 0 and expects the header to say "1 core".